The parameter list in the PortlaceClock test instantiation packs too many cases onto one overlong line, which breaks the project's line-length formatting. The cases should be re-wrapped so each line fits the limit, with no change to which cases run.

Right now the INSTANTIATE_TEST_SUITE_P for Table/PortlaceClock passes testing::Values with three PortClockCase entries on the first line and two on the second. The first line runs well past the column limit the rest of the file seems to follow, so a formatter pass probably flags or rewrites it. Nothing is wrong with the behaviour. The five cases, ("172.41","1"), ("50","3"), ("1000","1"), ("20","9") and ("-5","1"), are correct as they are.

I'll re-wrap the list so there are two cases per line, aligned under the opening of testing::Values, with the last case on its own line. That matches what clang-format would produce. I won't reorder, add or drop cases, and I'll keep the suite name Table, because generated test names depend on the order of the parameters. Nothing else in the file needs to change. Running the suite afterwards should still list the same five parameterized instances of ClockSetsTheDelayCount.